When a drive's status or fragmentation changes during optimization, the whole row is reported as changed. In a sorted view this can make rows jump, or be re-sorted, even when the column being sorted on has not changed. It also makes every cell repaint. On top of that, the drive image in the name column is loaded again from its image file every time a row is drawn. Updates should only touch the cells that actually changed, and rows should stay where they are unless their sort value changed. The drive image should not be decoded again on every repaint.

Right now `OnStatusChanged` and `OnFragmentationChanged` both call `RefreshRow`. That probably emits `dataChanged` across the whole row with no roles named. A sort proxy on top then has to assume any role in any column may have changed, so it likely re-evaluates the row's position on every progress tick. Separately, the `Qt::DecorationRole` branch of `data` builds a fresh `QIcon` from `DriveImagePath` each time. Status updates arrive often while a drive is being optimized, so the view repaints often, and every repaint of the name cell decodes the image again.

For the icons, I'll add a static `DriveImage` next to `DriveImagePath` that keeps a `QHash` from path to `QIcon`. It decodes a path the first time it is asked for and returns the stored icon after that. `QIcon` is implicitly shared, so returning it by value is cheap. The cache is keyed on the path rather than on the type and status pair, so it can never hold more entries than there are distinct image files. It is only reached from `data`, which probably runs on the GUI thread only; that is worth confirming.

For the notifications, I'll add a private `RefreshCell` that emits `dataChanged` for one index with an explicit role list, and declare it in the header. A status change affects two cells. The name cell gets `Qt::DecorationRole`, because the image switches between busy and idle. The status cell gets `Qt::DisplayRole`, `Qt::EditRole` and `Qt::UserRole`; I'm assuming `Qt::UserRole` carries the sort key. A fragmentation change affects only `kFragmentedColumn`, with `Qt::DisplayRole` and `Qt::UserRole`. If `RowOf` returns a negative row, the volume is not listed, so nothing is emitted. `RefreshRow` and `RefreshAllRows` stay for the other handlers.

Tests should use a `QSignalSpy` on `dataChanged` and check three things. A status change should emit exactly the two cells with their role lists. A fragmentation change should emit one cell. An unknown id should emit nothing. A further test should check that two calls to `DriveImage` with the same arguments return icons with the same `cacheKey`.